When the answer to a sale cancellation is lost and the check that should settle its outcome also fails, the screen cannot tell whether the sale was cancelled. The operator reopens the dialog and confirms again with the same reason, and only then does the sale turn out to be cancelled already. That second move should not report "Esta venda já está cancelada." as if the sale were unrelated. It should preview the document once and tell the operator that the earlier cancellation of venda 1501 went through.

The test ACancellationFoundByTheReadBackPreviewsItsDocument loses the second VENDA_DELETE answer and can drop the read-back of the sale's CANCELADO mark once. Its cases cover a read-back that succeeds at once, on the next Confirm, or in a reopened dialog with another reason or with the same reason. In every case the cancellation is eventually confirmed by reading the mark. None of them covers a failure of the outcome check that runs right after the lost answer, which is the step that should detect the cancellation. When that check fails, the only place left to discover it is the operator's next move. A sale can be cancelled only once, so a cancellation found there must be the one that was pending. The operator should hear that the earlier attempt succeeded, and should not get an "already cancelled" refusal.

I add a per-case flag, checagemFalha, defaulting to false so the existing rows stay as they are. When it is set, the query matching kChecagemToken is dropped once. I repurpose the last row for this: zero failed read-backs, the same reason typed again, the dialog reopened, and the check failing. The old same-reason row reached its result through a failed read-back, while this one reaches it only through the failed check. The code under test probably needs its next-move path to attribute the found cancellation to the pending attempt.

For this case the test must pin down that the form is closed, that exactly one preview is shown, that no "Esta venda já está cancelada." text appears, and that the operator's texts contain the Db::MensagemAnterior message for "o cancelamento da venda" on "venda 1501" with the flag true. When that assertion fails, the output dumps the texts to show what was said instead.